The command-line tool cannot watch drives live today. It can run, stop, clear and print, but nothing polls the drives' values over time. Users want to give a port and a list of stations and get polled values as CSV rows, one row per station, either on screen or in a file. A station that stops answering should not end the run unless the user says so.

The top-level Main dispatcher checks the first word against "print" and then hands anything else to LinkCommandHelp and RunLinkCommand, which share one Options parser. Monitoring does not fit that shape. It takes its own --stations list, an --interval, a --count and an -o CSV path, and it loops rather than doing one operation. So I am giving it its own RunMonitorCommand and MonitorCommandHelp in a new MonitorCommand header and dispatching to them before the LinkCommandHelp branch. The --help/-h scan matches how the link commands are handled, so "fvcli monitor --help" prints help and returns kExitOk. The kUsage text gets a monitor line as well.

To avoid duplicating line setup, the link code exposes SetUpCommandLine, which takes optional baud and format strings, and LineOptionsHelp, which shares the line-options text. The terminal UI gains AskMonitorContinue. It reports the silent station as a three-digit number and keeps going unless the answer is --no. Tests should pin down that --help anywhere in the arguments prints help without opening the port, and that the usage text lists monitor. They should also check that a non-answering station continues by default and stops under --no.